The code that produces sample data is scattered across the production modules. The iPOS sample database sits under the iPOS importer, and other generators, such as the sample retail database, sample templates and sample sources, live in their own feature areas. Tests, the benchmark, the GUI tests and the make-ipos-db CLI command all reach into those places to get fixtures. I want all sample-data generation gathered in one dedicated place under a single namespace, so the importers only hold importer code. The behaviour of the generated data and the CLI options must stay the same.

Today the transaction-lines test includes the iPOS importer's sample database header. It uses SampleShop, writeSampleShop and SampleDatabase unqualified, presumably because it already sits inside the importers::ipos namespace. The make-ipos-db command, the import benchmark and the GUI import tests reach the same generator through importers::ipos. The GUI tests also take makeSampleRetailDatabase from retaildb and makeSampleTemplates from templates. Each generator lives next to the code it feeds, so every consumer has to know several homes and namespaces.

I am moving the iPOS generator into a sampledata module as ipos_database.h, with its types in a sampledata namespace. The retail database, templates and sample sources generators go there too. I prefer a separate namespace to re-exporting the old names from importers::ipos. A using-declaration would keep the test compiling unchanged, but it would hide where the generator lives and leave production namespaces exposing fixtures.

So in this test I qualify every use explicitly: sampledata::SampleShop, sampledata::writeSampleShop, and sampledata::SampleDatabase, including the nested Cell type in the pair array. The fields the test sets (items, invoices, invoiceLines, cashSales, receipts, issues) and the odbc::Connection queries stay the same. Every other caller needs the same treatment: the source database test, the CLI command, the benchmark and the GUI tests. The benchmark and GUI tests also need to follow the templates-to-importing rename that is happening alongside.

No new test is needed. The existing tests must still build and pass with identical expectations, which shows the generator's output did not change in the move.